Every parsed result record currently keeps its fifteen text fields as separate strings, and each name and value handed to a record has to be a full string first. With large result sets this costs an allocation per field and extra copies on the parse path. I want records held more compactly and fed from string views, so the parser need not build throwaway strings, without changing what callers observe. Setting any field, in any order, growing, shrinking or emptying it, must never disturb the other fields. Copying a record must keep every value.

Today the record holds one QString per member, fifteen in all. `slot()` rebuilds an array of fifteen member pointers on every call and searches the name table linearly, and `setMember` and `member` take `const QString &`. Any caller that has a name or value as a slice of a larger buffer must first materialise a QString just to pass it in. Each stored value also carries its own heap allocation, so a record with fifteen fields costs up to fifteen allocations on top of those temporaries.

I am changing the `DispatchObject` interface to take `QStringView` for both name and value, with a comment that the object keeps its own copy. The record itself stores all member texts back to back in one char16_t buffer, with an array of end offsets, one per member. Reading member i takes the span from the previous end to its own end. Name lookup first tries a cached "next expected" index before falling back to the linear scan, because members usually arrive in declaration order. I considered keeping the fifteen QStrings and only switching the signatures. That would drop the temporaries but keep the per-field allocations, which are the larger cost.

A packed buffer makes writes harder. Assigning to member i when later members already hold text means moving the tail forward or back and shifting every later end offset by the length difference. The in-order case should reduce to a plain append with no move. Growth beyond the buffer's current capacity doubles it, which probably means leaving its inline room. Shrinking moves the tail down before resizing. An equal-length write overwrites in place. The offsets are 32-bit, so a total past that range throws `bad_alloc` instead of wrapping. The two test doubles in other tests that implement `DispatchObject` also need the new signatures, converting views to QString where they store them.

The test has to catch offset bookkeeping mistakes, which would otherwise only show up as one field quietly holding a neighbour's text. It drives a list of "index:value" steps. After every step it compares all fifteen accessors against an expected list, not just the member it wrote. Odd indices go through the accessor's write and even ones through `setMember` by name, so both paths share the same layout. At the end it copies the record and checks every value through `member()`, which covers the copy constructor with the packed storage.

The rows cover declaration order and reverse order, where the reverse case makes nearly every write an insertion before existing text. They also cover an interleaved order, a middle member made much longer, shorter and empty, first and last replaced with an emptied last in between, and a same-length overwrite. Values padded to 100 characters push the buffer past its inline capacity, then some are shrunk again. A final row puts a long non-ASCII value among short ones and rewrites it. Non-ASCII text such as "Västra Götalands län" guards against treating the data as bytes rather than UTF-16 units.